Booting from a prebuilt image still lexes every Kel text held in the library's C++ tables, that is, the routines' interfaces and the error templates. This costs start-up time the image was meant to save. Those texts should come ready-decoded from the image in the order the boot loads them, falling back to lexing when the image lacks them.

Today init_runtime calls use_image only after routines::init and script_argument, just before build_environment. Routines lex their interfaces through source_evaluation::load, and the error catalog lexes templates as literals. Neither path goes near the image. I route both through an upcall, load_library_text, which decodes from the image's text entries in recorded order and otherwise lexes. It is simpler than a search by text and keeps decoding at the moment lexing would have happened. For that to work, the upcall has to be set and the image put in use before gui::init and routines::init. So I move use_image up and set the upcall, which brings in the boot_image header.

The boot notes each text for write_image while it runs, so after build_environment it must stop, and I call end_boot before seal_library. Texts loaded after that are not recorded. A test should check that every text the boot loaded was taken at its place in the order and decodes exactly as lexing does.